When a command finishes, the undo history builds a full SQLite changeset right away: it reads back every row the command wrote. Large commands such as bulk edits or imports pay that cost at the end of the command, even though most steps are never undone. The work should wait until a step is first undone or redone, or until its file's connection closes. Steps must still be applied exactly. If another program wrote to the file in the meantime, the step must be refused with the usual message and that file's history cleared.

Right now `finishStep` calls `recorder->take()` for each file. That builds the changeset straight away, and the result is kept as a `QByteArray` in `Change::changes`. Then `Step::bytes()` sums the changeset sizes. The budget check compares `change.changes.size()` against `m_budget`. When the caption has `%1`, the caption code counts rows by decoding with `ChangeRecorder::rowCount`. The existing comments already note both costs: new values are only counted once the changeset is built, and counting rows reads the whole changeset. So every command pays to read its rows back, whether or not anyone ever undoes it.

The recorder can now hand out a deferred object through `takeRecorded()`. That object holds the before-values and the data version at the time it was taken. It reports `rows()` and `bytes()` without building anything, and `build()` later returns `Done` or `ChangedElsewhere`. On this side, `Change` holds a shared pointer to that object. The budget check uses `recorded->bytes()`. The caption count uses `recorded->rows()`, which is now cheap. That count is of rows written, not rows finally changed, and I think that is fine for a caption. A step whose `rows()` is zero is still skipped.

`apply` has to build before it touches anything. I build every change of the step first, then apply any of them. The reason is that `putBack` assumes it can reverse the earlier files of a multi-file step. A build that fails part way through applying would complicate that. If a build returns `ChangedElsewhere`, the file has moved on since the step was recorded. That gets the same treatment as an apply conflict: forget the file's history, emit `changed`, and show the exclamation message. So I pull that block out into a `refuse` helper and call it from both places. A `RunError` during the build gets the same critical "is as it was" message as a failed apply, so that message becomes a small local lambda. Nothing has been applied at that point, so `putBack` is not needed there.

One edge case is a step whose rows were written back to their original values. After the build, its changeset is empty. The recorder's doc comment says `changes()` can be empty when nothing changed in the end. Applying an empty changeset is pointless. So I skip `apply` when `changes` is empty, leave the result as `Done`, still set the counters, and still call `noteChange`. `putBack` reads `changes()` through the recorded object as well. It only runs over changes that were already built, so that is safe. `showChanged` takes `firstKey` from `recorded->changes()`. It only runs after an apply, so the changeset exists.

There is one reason not to defer everything. The file could close before the step is ever undone. The recorder's destructor builds whatever is pending while the data can still be read, unless a transaction is open. It also builds immediately if another connection committed during the command. If the file is reopened, the step sits on a different recorder, so it either has been built or it reports `ChangedElsewhere`. The header's class comment should describe this new timing. `UndoHistory` needs `<memory>` for the shared pointer, and probably a declaration for `refuse`.

Tests should pin down several things. Undo and redo must still restore every field and row id. An external write between the command and the undo must be refused and clear that file's history. That has to hold both while the file stays open and after a close and reopen. A command that writes rows back unchanged must undo without error. The `%1` caption should show the number of rows written. The budget should still reject a step that is too large and mark it as such. A two-file step where one file was changed elsewhere must leave both files untouched.